The nearby-beacon search has its own quick way of reading a beacon's latitude and longitude straight from the stored record, falling back to a full decode only for unusual forms. That reading lives privately inside the nearby search, so other parts of the program that measure distance from coordinates cannot use it and may read the same record differently, for example to four rounded decimals. I want one shared reading of stored beacon coordinates, so that every distance check sees the same degrees and the fast path is not duplicated.

Today the nearby search file carries storedDigits, beaconCoordinate, beaconLatitude and beaconLongitude as file-local helpers. beaconCoordinate looks at the field's first stored byte as the hemisphere mark. It reads degree, minute and second digits where they stand, each shifted down and checked to be 0 to 9. If the mark is not a blank and every group is digits, it sums degrees plus minutes over 60 plus seconds over 3600 and negates on the negative mark ('S' or 'W'). Otherwise it decodes the whole field into a buffer sized for the longitude and asks beaconCoordinateMagnitude for the value. FindNearbyBeacons calls the latitude helper first, to reject by latitude cheaply, and only then the longitude helper.

Because these helpers are private to that file, nothing else can share them. The natural home is the file that already defines beaconCoordinateMagnitude and the text-based beaconLatitudeDegrees, since the fast path's own comment ties its result to what beaconCoordinateMagnitude gives. I'll move storedDigits and the field reader into an anonymous namespace there and expose two record-level entry points, storedLatitudeDegrees and storedLongitudeDegrees. That file then needs BeaconRecord.h for BeaconField and layoutOf. FindNearbyBeacons just switches to the new names and keeps its order of checks. I prefer moving the code over having callers decode the field text and call beaconLatitudeDegrees, because decoding whole for every record is exactly what the fast path avoids.

In the fallback I read the mark with firstCharacter(text) rather than characterAt(text, 1). I believe these give the same character for the decoded field, but I should confirm how characterAt counts positions before relying on that. The edge cases stay as they are. A blank first byte, a mark that shifts down to a blank, or any non-digit in the degree, minute or second groups all send the field to the full decode. The buffer is sized for the longer longitude field, so latitude fits as well.

For tests, the point is agreement between the fast reading and a plain decode, without rounding. A helper that writes whole seconds as zero-padded degrees, minutes and seconds lets a test build stored coordinates. It also helps to let the plain reference for the look-up skip the four-decimal rounding, since a shared reading would compare against unrounded degrees. Tests should pin down both hemispheres, fields that fall back to the full decode, and the exact value at minute and second boundaries.